Benchmarks still assign a chat message's status and role as bare strings like "sent", "streaming", "user" and "assistant". That no longer fits now that these fields are typed enumerations. Update the benchmark code so it builds and exercises the same paths using the typed values.

The benchmarks in this file flip the last message's status between "streaming" and "sent" on each iteration. One does it through `controller.transaction` calling `vault.account().setStatus`. The other writes `status` directly on a copied `Vault`. Both pass string literals. `ChatMessage::status` and `setStatus` now take `MessageStatus`, and role is `MessageRole`, so the literals have to become `MessageStatus::streaming` and `MessageStatus::sent`. I keep the flip-flop logic as it is so each iteration still produces a real change that publishes. The transaction lambda no longer fits on one line, so I break it over several.

The scenario and `makeVault` helpers also build messages with string roles and statuses, and they need the same switch to `MessageRole::user`, `MessageRole::assistant` and `MessageStatus::sent`. Other call sites that still compare status to strings probably need a look too. The existing `SkipWithError` check that every transaction publishes already pins down the behaviour. It should keep passing unchanged.